Loading a record store from a file slows down badly when the file lists tables out of place, or moves runs of records elsewhere. Files do this in practice. Today every record that arrives out of order is sorted as one mixed batch, and each one is then merged back in one entry at a time. That cost grows with the number of strays and with how far they travel. I want such input to load quickly. The finished store must hold exactly what a store filled in order holds, and a repeated table and index must still be reported wherever it appears.

Right now `add_entry` puts every entry that does not come after `entries_.back()` into `strays_`. Then `merge_strays` sorts all of `strays_` with `std::sort` and merges from the back in place. Each step copies a single entry down, either from `in` or from the strays. So when a stray belongs far back, every entry between its place and `in` gets its own comparison and its own copy. When a whole table is listed out of place, its records land in `strays_` mostly in order already, and the full sort throws that order away.

I plan to split the work in two. First, bucket the strays by table with a counting pass, folding high table numbers into one bucket through `std::min(table, kDenseTables)`. Then sort each bucket only if `std::is_sorted` says it is not already in order. That costs about the same as a single global sort but skips the work in the common case. Second, for each stray, taken from the back, gallop backward from `in` by doubling the step and then `upper_bound` inside the bracket, so I find the first entry that goes after the stray. The run from that place up to `in` moves with one `memmove`, and the stray goes below it. Strays mostly come in runs, so galloping from `in` keeps each search short. I considered a plain `upper_bound` over everything below `in`, but it would lose that. Duplicates still have to be caught in two places: between strays through `adjacent_find`, and against kept entries by checking `place[-1]` with `kSame`. The upper-bound semantics leave an equal kept entry directly before the place. The galloping bounds need care when `step` runs past `in - first`.

The header needs `sort_strays` declared. The test should build a sorted key set across several tables, including some that are probably above the dense range, and take it as the reference. It should then move random runs elsewhere or fully shuffle the keys, check `same_records` against the reference, and finally insert one repeated key anywhere and expect `finish` to fail.